Documents can't hold images today. Loading a canvas recording builds its own metafile form and wires up resources by hand. Users have no way to add, select, draw, fit, mask, find or save images through the API. We want a per-document image list, with an option to compress image samples, that survives taking content from another document. Canvas recordings and imported EMF files should join that list as ordinary images.

Right now the document knows about fonts, forms and tables through factories set by whoever creates it, but it has nothing for images. LoadFromCanvasDC writes a metafile form straight into the store and then adds the font, XObject and ExtGState resources by hand. I'm giving the document its own image list, following the font list. The core layer doesn't depend on the images module, so a factory is set in TZarvelOpenDocument, and the list is made lazily on first ImageList() call and stays nil without a factory. A CompressImages flag sits beside CompressFonts. The unique_ptr is declared after the store because images point into it, so the list goes first on destruction.

TakeContentFrom swaps in another store, so I have to capture ImageNumbers before the move and Rebind afterwards, the same as fonts. Tests should cover these cases:
- ImageList() gives nil without a factory and returns the same list on repeated calls.
- Images keep their ids after TakeContentFrom.
- LoadFromCanvasDC selects the new image and draws it over the whole page.